The interposition shim that slows down lock-file operations repeats itself badly. Each of open, open64, openat and openat64 carries its own copy of the code that pulls the mode out of the variadic arguments and then slows the call when the path matches. link and linkat each carry their own copy of the check that slows a matching link and refuses it with EPERM when LOCK_JITTER_NO_LINK is set. The wrappers should say the same thing once, so that adding another wrapper, or changing the jitter rules, cannot leave one copy behind. Behaviour must stay exactly as it is.

Today every open-family wrapper does the same four steps. It looks up the real symbol with `next`. It reads a `mode_t` from the variadic list when `openCreates(flags)` says the call creates a file, meaning O_CREAT or a full O_TMPFILE. It calls `dawdle()` if `matches(path)`. Then it hands the real call's result to `opened(fd, path)`, which watches a non-negative descriptor. The link wrappers likewise test `matches(to)`, dawdle, and fail with EPERM under LOCK_JITTER_NO_LINK before calling through. Only the real call differs between siblings, so the copies are pure repetition.

The natural unit to share is "do the jitter around this call." So `opened` should take the path and a callable, and do the dawdle, the call and the watch itself. A new `linked` helper should take the target path and a callable, and do the match test, the dawdle, the EPERM refusal and the call. Lambdas capturing by reference fit this well, since `real`, `dir`, `flags` and `mode` are all locals at the call site. Templating on the callable keeps it free of any std::function overhead. The order must be preserved exactly: dawdle before the real call, and the match decision made on the same path that is then watched. `matches(path)` already ran twice in the old code, once before and once inside `opened`, so calling it twice is nothing new.

The variadic mode extraction cannot move into a helper function. `va_start` must run in the function that owns the `...`, so a helper that receives only the flags cannot reach the arguments. I could pass a `va_list` into a helper, but each wrapper would still need its own `va_start` and `va_end`, and most of the repetition would remain. A macro that expands inside the wrapper is the honest way to write it once. It declares `mode` in the caller's scope and names the last fixed parameter, `flags`, for `va_start`. That name is `flags` in all four wrappers. Because the macro declares a variable, it is used as a statement with no trailing semicolon. I will define it outside the anonymous namespace, just before the extern "C" block, where the wrappers can see it.

One edge case needs care. When the path does not match, `linked` must call straight through without checking the environment, just as the old code skipped the getenv test for non-matching targets. I return `call()` early on a non-match to keep that. For opens, `fd` is checked for `>= 0` before `watch` as before, so failed opens still go unwatched.

Nothing outside the wrappers should need to change, because they keep their signatures and symbol names. Other code that calls `opened` with the old (fd, path) form would break, so I should search the file for other callers. Any such callers are probably the fopen-style or creat wrappers, if they exist. The flock and close wrappers look untouched here but still need a look to make sure they don't depend on the old `opened` signature.

A test should pin down behaviour rather than structure. A matching open should be delayed and its descriptor watched, while a non-matching one is neither. O_CREAT opens through each of the four entry points should create files with the requested mode, which proves the macro reads the right argument. link and linkat onto a matching target should fail with EPERM when LOCK_JITTER_NO_LINK is set and succeed without it. A non-matching link should succeed even when the variable is set.